The printer setup state holds redundant and dead parts. A scan-outcome value repeats what the scan status text, `isScanning` and the error message already say, and it disagrees with them. A `reconnecting` lifecycle status is never entered. Drop both so the state has one consistent account of scans and connections.

Today `PrinterState` carries `scanState` of type `PrinterScanStatus`, which can be idle, scanning, success, partial or failed. The bloc sets it beside `isScanning`, `scanStatus` and `errorMessage`. These can contradict each other. An unsupported Bluetooth scan ends with `isScanning` false but `scanState` still at scanning. A stalled scan where another printer answered is "partial" in one field and "1 printer found" in the text. `PrinterLifecycleStatus::reconnecting` is only mentioned in `isRunning()`, and its own comment says nothing ever enters it. I could fix every place the bloc sets `scanState` so it stays consistent. But the other fields already carry that information, so keeping a second copy in sync is extra work with no benefit. Before deleting it, I still need to check that no UI binding or serializer reads `scanState` or `reconnecting`.

Removing both means dropping the enum, the field and the `isRunning` clause. I also have to remove every place the bloc assigns `scanState` and every test assertion on it. `isRunning()` should still be true for connecting, disconnecting and printing. The tests should pin these down: `isScanning` is true while a scan runs, and the final `scanStatus` text is right. The error message is null on a partial result and "Printer scan failed" when nothing answered. The Bluetooth and USB cases end with `isScanning` false.